The reference date lives as a loose global field in the shared state. The year window sets it at load, from today or the command-line date. The day sheet reads it for the delta caption, the typed difference, the biorhythm curves and readout, and the statistics range. Its "Ref3" exchange writes it. The value has no owner, so nothing ties it to the year view that starts it. Tests also have to poke it directly. The reference date should belong to the year view. The day sheet should read and change it through that view, and behave exactly as it does today.

Today Form3 reaches into Shared().RefDay in about a dozen places. Select_Day3 passes it to LayOutDaySheet and DrawBiorCurves. showReadout hands it to BiorReadout. Delta_Caption3, deltaText, deltaChanged and frame33MouseDown use it to format and read the difference box. The Statistics key takes min and max of it against the shown day. ref3Click both reads and writes it: it saves the old reference, refuses if that value is out of the working range, sets the reference to m_shownDay, and calls Change_Day(old). Every one of these treats the reference date as ambient global state.

The problem is ownership, not behaviour. Form1::Form_Load is what sets the value, from today or the command-line date. The value conceptually belongs to the year window, but nothing expresses that. The day sheet talks to other windows through the WindowHub already (ShowOnDaySheet, ShownYear, StatisticsWindow and so on). So the natural home is a pair of hub entries, ReferenceDay and SetReferenceDay. Form1 connects them to its own member, and Form3 calls them through Windows(). I prefer this to giving Form3 a pointer to Form1 or caching the value locally. The hub is the pattern the code already uses for cross-window reads, and a local cache would go stale whenever the sheet changes the reference. RefDay then leaves SharedState entirely, so any reader I miss fails to compile instead of silently reading zero.

In Form3 the edit is mechanical: each Shared().RefDay read becomes Windows().ReferenceDay(), and the one write in ref3Click becomes Windows().SetReferenceDay(m_shownDay). The ordering in ref3Click has to stay the same. I read the old value first and check IsInWorkingRange on it before setting the new one. Then Change_Day(old) moves the sheet to the former reference, as the ReferenceDateExchange test expects. In keyUp I call ReferenceDay() twice for min and max. That is harmless because nothing changes between the calls, though a local would read slightly better.

Other readers must follow. Form1::dayToOpen uses its member directly. Form8's DaySheet help command goes through hub.ReferenceDay(). Form2's month biorhythm painting needs the reference too, and it only asks for it when the biorhythm mode is on. That matters because calling an unconnected hub entry is probably an error. Windows that never show biorhythms should not depend on the hub being wired.

The edge case worth worrying about is an unconnected hub in tests and in windows built without a year view. Fixtures that used to assign Shared().RefDay now have to install a ReferenceDay lambda. The day sheet fixture also needs SetReferenceDay, backed by a member it can inspect. The month window test that installs a lambda should reset it to nullptr afterwards, so later tests see no stale reference date. The DaySheetHub test, which opens the sheet through ConnectDaySheet, also needs a ReferenceDay lambda.

Tests should pin down three things. The year window must still start with the reference at today, or at the command-line date, now read from Form1's accessor. Typed differences must still resolve against the reference. The Ref3 click must swap the two days: the sheet shows the old reference, the fixture's stored reference becomes the formerly shown day, and the caption and delta box update to match.